When the inliner writes a function's blocks out to its body sink, each emitted block's instruction and source vectors grow one push at a time. Large bodies therefore reallocate over and over. Sinks should be able to size a block up front from the block it comes from.

Right now the inliner's `begin_block` helper charges the inlining budget when the block is inlined. It then calls `sink_.begin_block(label)` with only the label. The collector on the other side pushes an empty `ir::Block` and appends instructions, sources and call sites one at a time. The inliner already holds the source block when it starts each emitted block, so `block.instructions.size()` is the natural size hint. Calls replaced one for one keep the count about the same. The hint is only approximate, because an inlined call can expand into more instructions, so the sink should treat it as a reserve and never as a limit.

I am adding a `size` parameter to the helper, defaulting to 0 so that other callers keep compiling. The loop over blocks passes the real count. The `BodySink` interface and every implementation need the new signature, and the collector reserves the size in all three vectors. A test should check that the emitted blocks are unchanged, including when an inlined body makes a block grow past its hint.